The shell helpers still carry the ability to launch the external picture editor from its configured folder, and nothing should call it anymore. The editor-launch support should be dropped from this module. Only the generic "open a path or address with the system shell" behaviour should remain, keeping the module small and free of editor-specific dependencies.

This file has two functions. OpenWithShell hands a path or address to QDesktopServices, treating it as a URL when it has a scheme longer than one character and does not start with a slash. LaunchEditor reads EditorFolder() from ProgramPaths, checks that the folder exists, and starts the "zelvo" executable from it detached, passing the picture path. LaunchEditor is the only reason the file pulls in QDir, QFileInfo, QProcess and ProgramPaths.h. So removing it lets all of those includes go too, and OpenWithShell keeps only QDesktopServices and QUrl.

OpenWithShell stays exactly as it is. Its declaration in Shell.h still needs removing, and every caller of LaunchEditor needs checking. Those callers are probably in menu or action handlers, and each needs deleting or pointing elsewhere. I also need to check whether EditorFolder() has any other users; if not, it may be dead code as well. A test should confirm the project still builds and links with no LaunchEditor references left. OpenWithShell should still reject an empty string and send addresses and local paths to the right handler.